Sessions that emulate Oracle's sysdate can only pin the clock to one fixed timestamp. Tests and time-shifted environments need a clock that keeps ticking but runs ahead of or behind real time by a set number of seconds. The fixed clock must keep working as it does now.

Right now ora_compat.sysdate() returns the timestamp in the ora_compat.clock setting when it is non-empty. Otherwise it falls back to statement_timestamp() truncated to whole seconds. There is nothing in between: you either freeze time or get the real time. So I'm adding a second session setting, ora_compat.clock_offset, read with current_setting(..., true) so it is missing-safe, the same way the existing clock setting is. I'll treat it as float8 seconds and multiply by interval '1 second'. That gives negative and fractional offsets for free, and is simpler than making callers write interval text. The offset goes inside date_trunc so the result still lands on whole seconds. An empty or unset offset becomes 0. A fixed clock still wins, because it comes first in the coalesce, so the offset doesn't apply to it.

A non-numeric offset will raise a cast error. I'll accept that rather than ignore it silently. Other code that reads or sets the clock settings probably needs a look so the offset is exposed consistently. Tests should check several things. An unset offset keeps today's behaviour. A positive offset and a negative one each shift the result by that many seconds. A fractional offset still returns whole seconds. When ora_compat.clock is set, the offset is ignored.